The test and benchmark sources are formatted inconsistently. Some files have long lines and others pack things tightly. Brace placement differs, and so does the indentation of access specifiers. I want the code brought into one uniform style so that reading it and reviewing diffs is easier and the formatting stops causing churn.

In this helper file, the TinySources accessors path, remove and read each take four lines. Every one has a single-statement body that forwards to QDir::filePath, QFile::remove or FileBytes. The other files are being reflowed to the same style. In those, lines past the column limit wrap, a namespace's opening brace goes on its own line, and access specifiers are indented by two spaces. Under that style, short one-statement functions are allowed on a single line. So I collapse these three to one line each. Longer methods such as write and replaceOnce keep their multi-line bodies.

This is purely a formatting change and the behaviour stays the same. I could have hand-edited only the worst lines, but applying the formatter's rules to the whole file keeps it consistent and avoids later whitespace diffs. No new test is needed. The existing tests that use TinySources should still build and pass unchanged.